Removing, inserting, adding or compacting still rewrites an archive that is already damaged somewhere past the entry being touched. Examples are a later entry with a negative size, a size that runs past the end, a count larger or smaller than the entries actually present, or uncounted bytes at the tail. For instance, `remove(0)` still takes out "a" in front of a bad entry. Any change to such an archive should be refused and the file left byte-for-byte as it was. Rewriting around the damage shifts, recounts or hides data.

At present a removal walks only as far as the entry it needs. In front of a damaged entry it succeeds. `remove(0)` returns "a" on an archive whose second entry has size -6, and again when a later size has been damaged far past the end. The test expectations elsewhere show the same pattern for other changes. A count larger than the file lets `remove(0)` go through and rewrites the count to 4. Adds succeed behind a count of 0 that has entries after it, or next to a name running past the end. An insert within the count, on an archive whose walk stops short of its last byte, would put the new entry in front of uncounted data and hide it.

The cause is that each operation checks only what it touches. I want every change to first confirm that the whole archive walks cleanly, entry by entry, and ends exactly at its last byte. Only then should any write begin. Checking just up to the target index is what we have now, and it is exactly what lets damage further on be carried along or hidden. The `INT_MAX` count cases follow from this as well. Their walk cannot end at the last byte, so they fail before any question of the count wrapping arises.

Tests should pin both the return value and the bytes. `remove` returns "" for every index, 0 included, and `holds(arc(), before)` still passes afterwards. In the past-the-end case, `remove(0)` now returns "" and the file is unchanged. The hostile-archive table and the lookup test need the same updates, with add, insert and compact returning -3.